On X, when the machine is busy, a letter held down in free writing types only once: its repeats are thrown away. The same holding must still be ignored when it carries over from a dialog's button into the next sentence. The pupil's held key should repeat as on any keyboard.

Today Form::routeOneKey drops any auto-repeat press whose physical key is not in pressedKeys_. It does this to swallow repeats of a key that was held down before the window had the keyboard. On X, though, the server repeats a held key as a release and a press carrying the same timestamp. When the press arrives only after the release has already been read, the toolkit cannot pair the two, so the release looks real. The key is erased from pressedKeys_, and the repeat press that follows is discarded. So I remember the last real release in lastRelease_, keyed by physical key and timestamp. A press of that key at that same non-zero timestamp counts as one whose press we had. I reset the memory on every press.

Deciding whether a press is a repeat now has to cover repeats the toolkit did not flag. That calls for a separate KeyRepeats object. Forms owns it and creates it only on xcb, held in a unique_ptr with a forward declaration in the header. Form queries it through KeyRepeats::Repeats instead of isAutoRepeat. I still need to check how it decides. The tests need an XKeyboard helper, repeatReadInTwo, that sends the release and press apart. With it, free writing should read "aaa" after two repeats. The Enter-on-next-sentence test also gets a read-in-two row, and there too the repeats must type nothing.